Exporting payroll for a month that has already been closed recomputes the WorkTime and PatchSta statistics, so the file can differ from the figures frozen at close. Payroll should show exactly what was frozen. Exporting is also the natural moment to close a month, but that takes a separate step. I want `export payroll --close` on the command line, and a matching checkbox in the export window, to close the month once the file has been written in full. The export should also say whether the month is closed, or warn that its figures may still change.

Today `payrollTable` builds its numbers from two report listings, WorkTime and PatchSta. It fills them through the file-local `listing` helper, which always calls `computeStatistics(report, c, p, progress)` before it runs the report's own statement through `buildReport` and `runNamed`. The export therefore always recomputes the window first. For an open month that is correct. For a closed month it is wrong: the report statement should read the figures as they were frozen, and recomputing first risks replacing them with whatever the current raw data produces.

The fix in this file is narrow. `payrollTable` asks `leave::monthState(c, r.year, r.month)` once and keeps `.closed` as `frozen`. It passes that flag into `listing`, which skips `computeStatistics` when the flag is set but still builds and runs the report statement the same way. I am passing a bool rather than calling `monthState` inside `listing`, so that both listings are driven by a single reading of the month's state. That way they cannot disagree if the state were to change between the two calls.

I considered putting the guard inside `computeStatistics` itself. I am not doing that here, because other callers, such as the statistics windows, probably rely on it to compute on request, and changing that is a broader decision than this export needs. `analysis::refreshAttendance` and `attendanceStatistics` still run unconditionally. Whether `refreshAttendance` respects a closed month still needs a look. I am also not touching `eventMinutes`.

Closing after export belongs to the callers. On the command line, `runExport` reads the month's state before exporting. When the user passes `--close` and the month is not yet closed, it builds a `reports::MonthCloser` that calls `leave::closeMonth` with the command-line user and a note naming the output file. It hands that closer to `exportPayroll`, which needs a new parameter and a `closed` field on `PayrollSummary`, so that closing happens only after the file has been written whole. If the write fails, nothing is closed. The output then reports one of three things: "Month … closed", "is closed (by …)", or the warning that the month is not closed and its figures may still change. The GUI needs the same behaviour behind a "Close the month after export" checkbox, and its outcome keeps the month state from before the export. Note that `frozen` is decided before the export. A month closed by this same run is therefore exported from freshly computed figures and then frozen, which is the intended order.

Edge cases: a month that is already closed must not be closed again, and the CLI guards this with `!before.closed`. A department-filtered export of a closed month reads the frozen rows through the same statement with `p.department`, so the filter still applies. While I am here, the reflow of `FixedColumns`, the `wideTable` signature and the `exportXlsx` call in `writeFile` are formatting only. The column order and the sheet title stay exactly as they are.

Tests should pin several things. The existing wide-layout test should now also expect "Warning: month 2004-05 is not closed". An export of a closed month should match the frozen statistics even after the underlying data changes. `--close` should close the month only when the write succeeds, and a failed write should leave the month open. A second export of an already-closed month should report who closed it rather than closing it again.